Once the program is installed, the metafile renderer cannot find its helper executable. Today it only looks next to the program or in a build directory set through an environment variable. An installed program keeps its helper in a separate folder under the same prefix, so rendering metafiles breaks after installation.

Right now `MetafileRenderer::findHelper` builds a candidate list. It tries `applicationDirPath()` joined with `kHelperName`, then `KVO_BUILD_DIR` if that is set, and takes the first path that exists. That covers running from the build tree. It fails for an install, where the binary and the helper sit in different folders under one prefix. I don't want to hard-code an absolute install path, because the prefix can move. Instead I'll add a relative path from the binary folder to the helper folder, passed in at build time as the compile definition `KVO_HELPER_FROM_BIN`. I'll append it after the same-folder candidate and clean it with `QDir::cleanPath`, so ".." parts collapse. That needs the `QDir` include.

The new candidate only exists inside `#ifdef`. Builds without the definition behave as before. The build scripts still need to set the definition to match the install layout, and that needs a look. The lookup order stays: next to the binary first, then the prefix-relative folder, then `KVO_BUILD_DIR`. A test should check that an installed tree finds the helper through the relative path, and that a helper next to the binary still wins.